The two-thread split inside column_sums is written inline: it halves the columns, starts a second thread, forwards any exception from it, and joins before rethrowing. That logic cannot be used by other routines in the fourier code that may also want to divide work across two threads. Without it, each would have to copy the thread, join and exception handling. I want the split available as a reusable piece. column_sums must behave exactly as it does now: same results, same threshold for going parallel, and same stage reporting only from the calling thread.

Today column_sums decides by itself whether to go parallel. It goes parallel only when m is at least 8 and n*m*nf reaches parallel_work (2e7). Otherwise it runs column_range_sums over all columns on the calling thread. When parallel, it gives columns [half, m) to a std::thread with stage set to nullptr and runs [0, half) on the caller with the real stage. An exception from the worker is caught into an exception_ptr. If the caller's half throws, the code joins the worker before rethrowing, so the thread is never destroyed while still joinable. None of this mechanism depends on column sums. It only depends on having a range of indices and a way to tell the calling thread apart.

I'll move it into a template, split_in_two(count, parallel, body). The body receives begin, end and a flag that is true only on the calling thread. column_sums then uses that flag to pass stage on the caller and nullptr on the worker. The parallel condition stays computed in column_sums, because the work estimate is specific to each caller. I won't use std::async or a thread pool, because I want join and exception behaviour identical to today's.

One edge case is that split_in_two falls back to serial when count < 2 even if parallel is true. This guards against future callers. In column_sums, m >= 8 already rules it out, so its behaviour does not change. The serial path passes caller as true, so stage is still reported there, as it is today. Tests should check that parallel and serial sums match bit for bit, that an exception on either half propagates, that the worker is joined first, and that stage is reported only from the caller.